Creating a product or category whose name contains markup or special characters gives a slug that does not match the one the real shop derives from the same name. Separately, posting a category name with tags or "&" a second time creates a duplicate instead of returning term_exists. Slugs should follow the shop's title sanitising rules, and a repeated name should count as the same term whether escaped or not.

Today slugify walks the raw name byte by byte. It lowercases alphanumerics, percent-encodes bytes at or above 0x80, keeps "_", and collapses everything else into single dashes. So tags, character references like "&amp;" or "&bogus;" and apostrophes leak into the slug as dashes or letters where the shop drops them, and accented letters come out percent-encoded where the shop turns them into ASCII. I'll rebuild it on the sanitize_title model. It strips tags, turns Latin two-byte accented letters into ASCII, and drops anything that looks like a reference: a "&" followed by a ";" with no space or further "&" before it. It percent-encodes the other non-ASCII bytes and keeps only letters, digits, "_" and "-", with blanks and full stops becoming "-".

The duplicate check in WooShop::create compares the stored name, which has been through ksesNoTags, with the raw incoming name. A name carrying "<i>" or "&" therefore never matches its own earlier copy. I'll run the incoming name through ksesNoTags before lowercasing so both sides are in the stored form. The test should pin the product slug "tea-coffee-best-x-a-b-5-6-bogus-oneil", where the apostrophe vanishes, the copyright reference is dropped and the tags go. It should also pin the category slug built from the lowercased SKU. Posting the same category name again must yield term_exists, so the category's deletion has to wait until after that second post.